The test sources don't match the formatting the rest of the project follows, so running the formatter over them produces a large diff. Includes are grouped and ordered by hand, some lines run past the column limit, struct braces sit on the same line, and initializer tables and trailing comments are spaced by hand. I'd like this ini-file test, and the other test files with the same drift, brought into line with the project style. Nothing about what the tests do should change. It matters because stray whitespace churn hides real changes in review and keeps a format check from passing cleanly.

This ini-file test was laid out by hand. It includes the shared isolated-settings support header first, then the header under test, then the platform header. Several calls run past the line limit. Examples are the writeString call with "Courier New" and the writeFile call that builds the [S] section from two string literals. TCase opens its brace on the same line as the struct keyword, and its trailing "else a folder" comment is spaced by hand. The other test files show the same patterns: same-line struct braces, hand-grouped includes and long EXPECT_EQ lines.

I want the formatter's own output here, not a hand cleanup, so that running it again does nothing. Concretely, "framework/Fileini.h" becomes the lead include, followed by a blank line. The platform and tests/support headers then sort into one block. Struct braces go on their own line. Long calls wrap at the limit, with continuation arguments aligned under the opening parenthesis. The integer table's columns get aligned, and the comment gets single spacing. I could keep the isolated-settings header on top by hand, but then the formatter would keep moving it back.

There are a few edge cases to check. The writeFile argument is two adjacent string literals. Breaking the line between them leaves the concatenated text exactly the same, so the ini content the test writes stays byte for byte identical. Aligning the initializer table only adds spaces between braces, so every key and its expected value stays paired the same way. Moving the isolated-settings include below the platform header could expose a header that leans on an earlier include. It probably includes what it needs itself, but the build will tell. In the other files, the same include reshuffle and brace moves apply, and the main-window test also loses the blank line between functional and the system headers.

No test should change meaning, so there is nothing new to pin down. The check is that the tests still build, every existing case still passes with the same expectations, and running the formatter over these files a second time leaves them untouched.